Loading a large profile file and then reading many values from it costs more than it should. Parsing builds a temporary list of every line and then a separate line list for each section. Each ReadString or ReadInteger call also builds new strings just to return or parse a value. Profiles with many sections and many lookups therefore spend much of their time allocating. I want loading and reading to be cheaper while every observable result stays exactly the same: values, defaults, truncation, duplicate-section behaviour, edits, and the saved output.

Right now `ProfileFile::parse` makes two passes. First it fills a `found` vector in which every line carries a header flag. Then it walks that vector and gives each `Section` its own `body` vector, reserving and filling it one section at a time. A file with many small sections pays for a temporary vector plus one heap allocation per section. On the read side, `ReadString` copies the value into a `QString` before truncating it. `ReadInteger` calls `ReadString`, then copies that result again into a fresh `std::string` for `ParseIntegerText`. So every integer lookup that finds a non-empty value copies it twice.

For parsing, I'll keep one shared list of every non-header line in file order and let each section describe its body as a start index and a count into that list. Headers are recognised on the fly in the same single pass, so the `found` vector goes away. I can reserve `sections_` up front: a header is a line whose trimmed text starts with `[`, so the number of headers is at most the smaller of the `[` count and the line count. The first-name-wins rule for `sectionIndex_` stays exactly as it is. Section 0 starts at index 0 and holds the lines before the first header.

The shared list only works if it never changes after parsing. Inserting a line into one section's range would shift every later section. So an edit gives the section its own copy: the first write copies the range into a private vector and marks the section edited, and later edits touch only that copy. Sections that `WriteString` creates start out edited. I'll add one accessor that returns a span over either the shared range or the private copy, and route `index`, the value lookup and both loops in `serialise` through it. Key positions in `keys` are indices relative to the body, and copying keeps the order, so they remain valid after the switch. `load()` must clear the shared list along with `sections_`, otherwise a reload would leave stale entries behind.

For reads, I'll factor the lookup into a private helper that returns a `QStringView` into the text. It trims, strips matching quotes, and then truncates to `MaxValueLength`, backing off one place if the cut would split a surrogate pair. That is the same order `ReadString` uses today. `ReadString` then makes one `QString` from the view. When there is no value, it returns `defaultValue` as before, truncated the same way only if it is longer than the limit. `ReadInteger` maps the view straight into a reused thread-local buffer, with non-ASCII characters becoming `?` as now. An empty value or a missing key still yields the default.

I'm choosing this over simply reserving better inside the old per-section vectors, because the cost is the number of allocations, not the growth of each one. A copy-on-write vector per section would still allocate on every load. `ReadBool` and other readers probably go through `ReadString` and keep working unchanged, but that still needs a look.

Tests should check the following. Values read correctly from the pre-header area and from each later section. A duplicate section name resolves to its first occurrence. Writing to an existing key, and adding a new key to one section, leaves neighbouring sections intact in the serialised output. A new section can be written and read back. Reloading after an edit gives the file's content. Long values and long defaults are cut at `MaxValueLength` without splitting a surrogate pair. Quoted values lose their quotes. Integers containing non-ASCII characters fall back to the default.